Some of the test sources and the playlist code don't match the project's clang-format style. Continuation lines are misaligned, a short accessor is spread over several lines, a stray blank line is left in, and some calls overflow the column limit. Please bring these files in line with the formatter. A format check should then pass, and later diffs will only carry real changes. Behaviour must not change.

In this test file a few spots drift from what the formatter produces. The continuation of the playlistFixture::Song initializer inside the first loop is indented a few columns short of the opening brace. The long-song initializer runs past the column limit on a single line. The song(int) helper spans four lines even though its body is one return statement. There is also a doubled blank line before the member declarations. None of this changes what the test does, so I'm changing whitespace and line breaks only: the same arguments, the same order, the same members.

I'm deliberately not hand-tuning the layout. I'm applying the formatter's output as it is, because any manual choice would just be undone by the next format run. That is also why the wrapping looks a little odd, for example the trailing 60 dropping to its own line aligned under the first element after the brace. The same pass covers the other test files and the playlist sources, which have over-long QVERIFY calls, a multi-line lambda, and misaligned argument lists. Nothing new needs testing. The existing tests should compile and behave exactly as before, and re-running the formatter should produce no further edits.